When an install package contains a link entry of 1 GiB that the pre-install check does not inspect, the refusal reaches the user as the raw system text "Can't allocate memory". The user should instead get a clear Portuguese message saying the extraction went over the memory limit.

Today, in the test table for Install, the case "a link of 1 GiB the check does not look at" expects the run to fail with "Can't allocate memory". That reads like a raw allocation error from the extraction code, surfaced unchanged rather than as a deliberate refusal. The neighbouring 900 MiB link case is caught by the check and reports in Portuguese that the package "tem uma entrada que é um link". The 1 GiB case slips past the check, so whatever stops it has to report in the same voice. I want the extraction path to detect the memory overrun itself and turn it into "foi recusado: a extração passou do limite de memória."

The test keeps the same case and the same false outcome, and only the expected text changes. That pins down two things: the 1 GiB link is still refused, and the user sees the new wording instead of the system text. The code that produces the message is elsewhere, probably where archive entries are read. That code still needs a look, to make sure it catches the out-of-memory condition from the reader and does not let the raw error through.